Loading a save brings back the text smoothing level the slot was saved at, not the one the player has chosen on the options screen. Someone who saves with strong smoothing, later turns it off and then loads sees the message, text areas and open choices drawn smoothed again. Lines built afterwards also follow the old level, and the options screen no longer matches what is on screen. Smoothing is a player preference, so after a load every text should use the current setting, both those shown right away and those built later. Save files should stay readable as they are.

Right now the slot loader treats smoothing as part of the saved scene. `ApplyScenarioState` copies the slot's `antiAlias` into `adv->m_dwAntiAliasLevel`. `SetTextArea` copies each image's `antiAlias` into `m_dwAntiAlias`. When a text area has its font set, `ApplyItemTables` builds the texture with `SetFontData` at that saved level. So the adventure's own copy, which later lines are built from, and every rebuilt texture all carry the level from save time. The player's choice in `g_dwAntiAliasLevel` is ignored.

I'll stop reading smoothing out of the slot. `SetTextArea` no longer assigns `m_dwAntiAlias`. `ApplyScenarioState` no longer assigns `m_dwAntiAliasLevel`. `SetFontData` is given `g_dwAntiAliasLevel`, so textures made during the load start at the right level and never need rebuilding. At the end of `Apply`, after the windows and item tables are restored, I call `adv->SetAntiAliasLevel(g_dwAntiAliasLevel)`. That sets the adventure's copy and the stored level on every text in one place, instead of patching each field in the loader.

This only works if `SetAntiAliasLevel` reaches every text, including the speaker-name area, the message area and the windows of a choice that is open. I'm reworking it alongside, together with the unload and resume paths that gather texts the same way, and that still needs a check once the rework is done. The slot still stores its level and the reader still parses it, so the file format does not change; the value is simply ignored.

A round-trip test should save while choices are open, then set the global level and the adventure to 0, and load. It should check that the adventure's copy, the name area, the message area, the text area and each choice read 0, and that every built texture is at 0 too. After a choice is taken, the next line should also be built at 0.